The library tests still use the old preset-file API. They call scanLibrary, makeLibraryPreset and OnPresetBytes through PresetFiles, and they change settings with setter calls such as setAddSlotNumPrefix. Those functions now live under MidiSysex, and the settings are now plain assignable fields. Because the tests follow the old names, they no longer build against the current code. Update the library reading test so it compiles and still checks the same download-during-read behaviour.

This test fixture lists a folder's file names through PresetFiles::scanLibrary. It also swaps in a reader lambda that takes a PresetFiles::OnPresetBytes callback, and it enables the slot-number prefix through setAddSlotNumPrefix(true). Elsewhere the scanning helpers now belong to MidiSysex, and the reader alias in LibraryReadThread takes MidiSysex::OnPresetBytes. The settings object now exposes addSlotNumPrefix and defaultLibraryFolder as fields to assign. The reader I pass to setReader has to be callable with that Reader signature, or the std::function will not bind. The plain fix is to requalify every call and the callback type, and to turn the setter call into an assignment. A compatibility alias for PresetFiles would also work, but it would keep two names for one API alive, and the other call sites (benchmarks, LibraryFolderReading, the compare and bank export tests) are moving to MidiSysex directly.

The behaviour of the reader lambda must stay the same. On the message thread it scans and returns right away. Off the message thread it scans either before or after waiting on the gate, depending on scanFirst, and then it increments returned. I am only renaming, so the scan order and the 20000 wait stay as they are. The test keeps pinning the same outcome: a download saved during the read adds each preset once, whether it is saved before or after the scan, with the slot-number prefix on. Other users of the setter API probably still need a look.